The BMP encoder's tests are wordier than they need to be. They use separate byte checks for the two magic letters. Their comments explain the bit arithmetic of widening 5- and 6-bit channels at length. A whole separate test exists just to see a too-large picture refused. The other test files are being trimmed in the same spirit. I want this one shorter and easier to read, and it must still pin down the same behaviour: the headers, bottom-up rows padded to four bytes, channel widening, writing only into an existing folder, and refusing a picture over 4 GiB without reading pixels.

The file has two tests built around one small picture. The picture is 3 × 2, with rows 4 pixels apart, so the fourth entry of each row is not part of it. `HeadersThenBottomRowFirstPaddedToFourBytes` checks the total size: 54 header bytes plus two rows of 12, since 9 bytes pad to 12. It also checks the magic letters, the thirteen little-endian 32-bit header fields, and the pixel rows. `WritesTheFileOnlyIntoAnExistingFolder` checks that a path into a missing folder fails without creating that folder, and that a good write matches `EncodeBmp565` byte for byte. A third test, `RefusesAPictureTooLargeForTheFormat`, starts from a one-byte buffer and asks for a picture 0x7FFFFFFF wide and 2 tall with a null pixel pointer. It expects failure and an emptied buffer.

Nothing is broken. The cost is reading effort. The file's opening comment lists everything the tests cover, which the test names already say. The picture's comment works through the binary expansions, such as 10000 becoming 10000100. What a reader needs is the three results: 5-bit 16 gives 132, 5-bit 1 gives 8, and 6-bit 32 gives 130. The binary walk-through can go, and the three numbers stay, because they explain the expected row bytes. The note that the fourth pixel of each row is outside the picture can also go. "Rows 4 pixels apart" together with a width of 3 already says it, and the 0x1234 filler makes it plain.

For the magic letters I compare the first two bytes as a string against "BM". A failure then shows both letters at once, and one assertion replaces two. I keep the per-field header loop as it is, with its "offset" message, because a wrong field should name its offset.

The refusal check gets folded into the write test, and the test is renamed to say it also refuses huge pictures. I considered folding it into the header test, but the write test already holds an `encoded` buffer filled by a successful encode. Reusing that buffer makes the check stronger. The buffer now holds 78 real bytes rather than a single placeholder, so `encoded.empty()` afterwards shows that a refusal clears whatever was there. The null pixel pointer with a stride of 0 still proves that no pixel is read: reading one would crash rather than fail quietly. The refusal has to come after the file comparison, because that comparison needs `encoded` intact. The test's comment gains one sentence about the refusal so its name and purpose match.

One edge needs care. The width 0x7FFFFFFF with a height of 2 must still push the size past what the format can hold. I am not changing the numbers, so the existing reasoning holds, and the comment's wording stays "over 4 GiB". I also keep the missing-folder path built with a backslash under `PathOf("shots")`, and I keep the check that the folder does not exist afterwards. That check is the half of the rule that says the folder is not made.

Afterwards the file should still pin down four things: the exact header fields and total size, bottom row first with zero padding to four bytes, the three widened channel values inside the expected rows, and the file-writing rule. The refusal must still be checked for both its false return and its emptied output. Nothing about the encoder itself changes. The other test files being trimmed alongside this one do not depend on it.